Several sync tests each carry their own copies of the same setup code. Each builds a fake CloudKit container from a cloud folder and a data folder, builds the sync objects for a database configuration, and then brings a private database manager online and waits until its custom zones exist and its outbox has drained. The disk-related tests also repeat an SQLite integrity check and a filler-aware file listing. These copies drift apart, and a fix in one is easily missed in the others. The tests should share one definition of each step.

In this test file, the anonymous namespace defines a `container(cloud, data)` helper, which fills `CKContainer::Options` with user "test", and a `fetchPass` that waits for `fetchChangesInDatabaseWithCallback`. The fixture's setup makes sync objects by hand. It calls `NMSyncEngine::makeSyncObjects()` and then sets the default database config on each one. After that it runs `prepare`, `setOnline(true)` and `createCustomZonesIfAllowed`. It waits up to 60000 ms for `NMSyncable::isCustomZoneCreated()` to hold with an outbox that is neither whole-pending nor non-empty, and finally calls `container().waitUntilIdle()`. The full-disk sync test repeats nearly the same sequence, but it also calls `registerLocalDatabase`, so the two copies already differ.

I'll move these helpers into a shared sync test support header in a `synctest` namespace: `container`, `objectsFor(config)`, `startDevice(manager)` and probably `fetchPass`. This file then includes that header and uses the namespace. `startDevice` returns a bool, which setup wraps in `ASSERT_TRUE`, so a timeout still fails the fixture at the same point. I prefer this to a base fixture class. The full-disk test builds its device inside a TEST body with a different cloud path, so free functions fit both callers. I still need to check whether the shared `startDevice` should call `registerLocalDatabase`. It has to keep the full-disk test's behaviour without changing this fixture's. The code after setup, which clears zone tokens and the database change token, stays where it is.

The SQLite integrity check moves to `nmtest::integrityOf`, and the filler-filtered listing becomes `SmallDisk::files()`. The callers in other files switch to those. The existing tests act as the check here: they should pass unchanged. This file's `fetchPass` callers should now resolve to the shared version.